The cost note on `StlNarrowing` is out of date. It omits the extra pass and memory used where the reader joins corners near the origin, and its single speed figure gives no thread count or machine load. It should state the real cost, so callers can plan around it.

The current comment gives the cost as one pass over the triangles, with two orientation tests each, followed by the plan overlap check. Both run in blocks on the lane threads. It cites one bench_stl figure, about 1.3 times the binary STL write at 2 million triangles, and about 140 bytes per triangle of memory. That no longer covers every case. Where the reader joins corners, which it only does near the origin, there is a second pass. That pass also needs memory for each corner that lies within 0.25 of the origin in a coordinate. I should check the per-corner size of 12 bytes against the code that does the joining.

I am keeping the note as prose and quoting bench_stl ranges rather than a single ratio. The timings depend heavily on how many threads are available. They should be stated as three threads (the caller plus two lane threads) versus one thread, tied to processor count, and the load on the shared machine should be mentioned so the spread makes sense. This is a comment-only edit. Nothing needs testing beyond confirming that the figures still match the benchmark on the origin-near input.